Full refreshes run on worker threads while the GUI thread keeps querying the RAID API: disk count, disk lookup by index and route, array membership, I/O statistics. Nothing today shows that these queries always see one consistent snapshot instead of a half-updated one, or that the two threads do not race. We want that guaranteed and covered by a test that sanitizer builds can check.

Several DoFullRefresh calls can be in flight on worker threads at once, each producing a RaidDataBundle through fullRefreshReady. Meanwhile, code on the main thread calls KV_RaidApi methods such as GetDiskCount, GetDisk, FindDiskIndex, CountArraysOfDisk and RetrieveIoStats. If the refresh changes shared state in place, a reader could see a disk count from one refresh and disk records from another. A pointer it got from GetDisk could also be left dangling. Whether the API's shared state is really protected, or swapped as one whole snapshot, still needs a look in the API and worker code. The test is the thing I can pin down here.

I'll use the in-process emulator with a ManualClock and the demo model, so the data stays the same across refreshes. Every read then has a known right answer: the disk count is the demo disk count plus one, disk 1 resolves back to index 1 through its deviceRoute, and it belongs to exactly one array. Four refreshes are started. Each bundle should report five arrays. The main thread loops over the queries and RetrieveIoStats, pumping events with processEvents, until all four bundles have come back. A mixed snapshot would break one of these checks, and a plain data race is left for ThreadSanitizer to flag.